A query whose result column is a long expression, such as "SELECT BASENUMBER + BASENUMBER + BASENUMBER FROM ROCK", cannot be described today, so its values cannot be read. Such a column should still come back, named by the first 20 characters of the expression, with its value intact.

In sql_describe_stmt each column's name is fetched through asi_column_name into a local buffer sized SQL_COL_NAME_SIZE, the same bound as a column record's name. For a plain column that is enough. A computed column, though, is named after its expression text, which can easily be longer. The fetch probably fails when the name does not fit, and the whole describe then fails. I would rather not make the record's name field bigger, since other code probably depends on its size. Instead I fetch into a larger scratch buffer, SQL_SHORT_TEXT_SIZE, and cut the name when I copy it into the record. The code that does that copy still needs a check that it really truncates, stays terminated, and does not fail on a long name.

The test runs the three-term sum over ROCK ordered by 1 and expects sql_query to return 2. It checks that the column name is exactly 20 characters long, which pins down the cut, and that the first row's text parses to 21.0, showing the value survives. It then closes the query.